Today the main window shows only a flat colour where the map belongs, and its toolbar and menu entries for the map do nothing. Zoom In, Zoom Out, Actual Pixels, Fit to Screen and the Day Map, Night Map, Time Zones and Sun Shadow switches are all inert. The title shows no clock, the status bar shows no position under the pointer, and the shadow never refreshes. Minimising keeps every picture in memory. The window should draw and compose the map, obey these commands, keep the map current over time, and remember the zoom and scroll between runs.

At the moment the window builds its toolbar, a MapArea and a status bar, and OnCommand handles only quitting. The map area paints a fixed colour. The constructor only sets up geometry and the dialog host. Destroy stops timers and saves settings, but the zoom and scroll are not part of that. So the missing part is not one bug: the window simply has no map pipeline. It holds no images, no compositor, no view state and no timers, even though the map, composition and view code it needs is probably ready to call.

My plan is to make the window own the view state (a MapView) and a Compositor, and to hand both to the MapArea along with the images through SetSources. The area then paints the composed map itself and emits pointerMoved, contextMenuRequested and doubleClicked. Every Context member I add may be null. In that case the window falls back to its own system clock, desktop locale, empty world, empty data paths and its own MapImages, which probably means a test can build the window bare. The App passes real ones. The compositor's modes come from the stored day, night, zones and shadow flags. After each composition I write the flags back, because composing can turn the shadow off when Night Map is chosen, and the saved settings should match what is on screen. The zoom and scroll are read from settings at start and written back in Destroy before saveSettings runs. The first resize still fits the map while the user has not zoomed.

I could handle the view commands inline, but a view command has to apply the mode, recompose, resync the controls, and after Day Map also update the animation commands. So that goes into one RunViewCommand. Zoom commands go through RunZoomCommand with the map area's width and then redraw. Fit to Screen delegates to the area's Fit.

For timers I use three QTimers rather than one timerEvent:
- The clock timer runs every 1000 ms. It updates the title clock and the pointer read-out, and skips its tick while a zoom drag is in progress.
- The cloud-check timer runs hourly.
- The shadow-refresh timer runs at the stored refresh interval in minutes. A value of 0 means no timer. The value is capped at 35791 minutes so the millisecond count fits an int. Its tick does nothing when the shadow is off, and otherwise recomputes and refreshes the wallpaper if that setting is on.

A timer(id) accessor returns only an active timer. That lets a test ask whether each timer is running, and a disabled shadow refresh reports null. The pointer read-out is taken again from QCursor::pos on each clock tick, because local time moves on even when the mouse is still. It is shown only if the point lies inside the map area.

In changeEvent, minimising releases the images and the area's cached view image. Restoring or maximising reloads the base images and posts a queued fit. The fit has to wait until the new size has arrived, otherwise it uses the old width. I return early if neither the minimised nor the maximised state really changed, and after Destroy.

Elsewhere, the App must create the MapImages and fill in the new context fields, and its ReleaseImages should release the real images. Tests should pin down several things: the mode flags are written back after a Night Map composition; zoom and scroll are saved on destroy; a refresh of 0 leaves no shadow timer; the shadow tick with the shadow off does nothing; and minimising and then restoring leads to a fit.